When a camera streams RTP over UDP, datagrams from the camera's address but from some other source port are accepted as stream data. RTP-looking garbage ends up inside delivered frames, and a forged RTCP BYE can restart the stream. Only packets from the ports the camera named in its SETUP answer should reach frames. Datagrams from other ports on the camera's host should be ignored, and the stream should keep running without a new PLAY.

Today the SETUP answer's Transport header is read only for the interleaved channel. Nothing records which ports the camera said it sends from, so the UDP receiver cannot tell the camera's RTP and RTCP sockets apart from anything else on that host. I plan to have the response parser pull the server_port pair out of the Transport line. It should match the key case-insensitively, accept a lone RTP port, and return 0 for any half that is not a decimal number from 1 to 65535. The values go to the session user through an OnSetup callback and then into the receiver's source-port filter. When no port is stated, the receiver falls back to the first packet's port for RTP and leaves RTCP open.

The parser tests should cover a mixed-case key, a missing RTCP half, an overflowing value, a missing RTP half, and no server_port at all. The session test's fake camera needs to state server_port=6970-6971. Its user has to record the ports as the RTP port shifted left 16 bits, OR'd with the RTCP port, so the test can check that both arrive.